The device-definition decoder and the MXK parameter path in CDH::OnParameters use two different constants to mean "decimal format" for the same out-of-range check. There should be one shared notion of data format, so both paths keep resetting out-of-range decimal values to their defaults.

In DecodeParameterImage, each parameter's decoded text is logged, and it is skipped when it equals its default. If its dataFormat is kDataFormatDecimal and IsOutOfRange says so, the text is replaced with defaultValue and "set to default" is logged. The MXK branch of CDH::OnParameters does the same check against kMXKDecimal. Two unrelated constants for one idea can drift apart, and nothing stops a field of one kind from being compared with the other's constant. That mix-up would quietly turn the range check off. I would rather have both definition types share one scoped DataFormat with a kDecimal member than alias one constant to the other. A scoped enum probably also makes the compiler reject comparisons against plain integers.

The behaviour must stay the same. Only decimal parameters get the range check. Values equal to the default are still skipped before it. An out-of-range value still falls back to defaultValue. The dataFormat members of both definition types, and whatever parses or switches on the format, probably still need to move to the new type, and I need to check that. Tests should cover both paths: an out-of-range decimal value is reset to its default, and a non-decimal value with the same text is left as it is.